Every DispatchQueue starts its own worker thread in its constructor, even queues that never receive a block, such as a session's delegate queue. Creating and joining those idle threads costs startup and teardown time for nothing. A queue should only create a thread once it actually has work. Callers also need a way to wait until everything already queued has run, without that wait starting a thread on an idle queue.

Today the constructor spawns m_worker, which runs run(), and the destructor sets m_stopping, notifies, and joins. So every queue pays for a thread whether or not a block ever arrives. I'll make the constructor do nothing but store the label and start the thread inside async, under m_mutex, when m_worker is not yet joinable. Taking the lock for the start keeps two racing async calls from both creating it, and it puts m_worker under the same guard as m_blocks and m_stopping. The header comments need updating to say so. The destructor can keep its joinable check, because once it runs no block can arrive, so m_worker stops changing. sync still needs a look, since it may rely on m_worker or on the worker thread having started when it is called on a fresh queue.

For draining, a plain sync of an empty block would start the worker just to wait. So waitForQueued checks joinable under the lock and returns at once if no thread exists, since then nothing was ever queued. Otherwise it does sync([]{}). The test should count threads: an idle queue, even after waitForQueued, adds none. The first async adds exactly one. waitForQueued returns only after a slow block has finished.